Sending SIGTERM, SIGINT or SIGHUP to the GUI (from a service stop, Ctrl+C in the terminal, or a closed session) should shut it down the same orderly way the "Beenden" menu item does. Today it doesn't. A dialog that happens to be open must not block that shutdown.

Right now main builds the TProgram, shows Form_GlowKite, calls Begin and enters app.exec(). No signal handling is set up, so a termination signal kills the process at the default disposition. Nothing the main window does on close gets a chance to run, and that probably includes saving state and ending the recording cleanly. I want the signal turned into a normal close of Form_GlowKite on the Qt event loop. A shared helper in gui/StopSignals installs the handlers and calls a callback there. The main window file includes that header too.

A modal dialog is the awkward case. Closing the main window while one is running can leave its nested loop holding things up. So the callback first closes QApplication::activeModalWidget() over and over, because dialogs can be stacked. It stops after a bounded count so a dialog that refuses to close cannot spin forever. Only then does it close the main window. A test should send SIGTERM while a modal dialog is open and confirm the app exits normally with status 0.